Building the key that tells rule classes apart costs a temporary decimal string for every text appended. Key building should be cheaper, with a compact fixed-size length prefix, while still guaranteeing that different lists of texts never produce the same key.

Right now AppendKeyPart writes std::to_string(text.size()), a ':' and then the text. That encoding already keeps lists apart, because the digits run up to the colon and then exactly that many bytes follow. But it builds a temporary string for every part, and the prefix varies in width. I plan to write the size as a std::uint32_t, appending its four raw bytes and then the text, and to update the comment to say the key stays unambiguous. This gives a fixed-width prefix and no temporary strings. The key gains non-printable bytes, so I still need to check whether anything logs, prints or saves it.

The raw bytes use the machine's native byte order. That is probably fine if keys only live in memory, but it needs confirming. The cast limits lengths to what fits in 32 bits; rule texts should be far below that. Tests should check that {"ab","c"} and {"a","bc"} give different keys, and cover empty texts and texts containing digits or colons.